When a process's MIB record is redefined, either by attach or by start, the end of the process that previously held the record can go unreported. That happens when no monitor pass has yet noticed it ended. Its end events are then lost. Redefining a record must first report any such untold end, so every process end is reported exactly once.

Today do_attach and the start path's define_slot call qe::op_define_process_slot directly, and that overwrites the record. The monitor reports an end only when a pass sees the record go to Terminated, Alarm or Stopped. If a new attach or start redefines the slot before that pass runs, the previous holder's end is never reported. I'm also moving the end-event building out of send_control_event into op_insert_end_events, in the process_end events module. That way the monitor and the redefinition share one way of telling an end.

I'll declare define_record in this header. It looks up the previous slot with op_find_process, calls op_tell_untold_end on it if one exists, and then defines the slot. The keep_logfile_name flag is passed through: start passes true and attach passes false. The caller holds the MIB lock, as it already does around op_define_process_slot. A test should redefine a record whose process ended but was not yet seen by a monitor pass, and check that the end events appear once. It should also check that a later monitor pass does not repeat them.